The chart store's room check for a new chart and its rule for the next chart id are rewritten in several places: the store, the save merge, the save command and chart import. They already disagree. Import counts only empty slots, so when no id is left it still reports free places and accepts charts that cannot get ids. All callers should share one answer for both.

Today NewChartId computes max(LastId, LastSampleId + 1) + 1 inline. The save merge keeps its own static TakeSlot and Write, and its PlaceAdded repeats that formula. RoomFor and the save command's NoRoom message each combine StoreSlotCount - CountCharts() with HasFreeSlot. Import's check and its NoRoom text use StoreSlotCount - CountCharts() with no HasFreeSlot at all. So once lastId reaches the int32 maximum, import sees room that NewChartId will refuse.

I will move these into the chart store header next to NewChartId: NextChartId, TakeSlot, PutChart for the encode, record check and changed flag, and FreeChartSlots, which is 0 when HasFreeSlot fails. NewChartId and StoreChart are then built on them. Apply copies the record, sets its id and calls PutChart. PlaceAdded's test becomes change.id >= NextChartId(), which is the same bound as before. Tests should pin two things. Import with lastId at the maximum must be refused and must report 0 free places. An added chart whose id equals the next id must keep that id.